Building the channel index calls the builder's per-record classification and entry-adding methods once for every record in the zip directory walk. Today these live out of line in the source file, so each record pays a call, and the common group lookup for an already-seen key gets no inlining. For large archives this overhead adds up. The builder's hot path should cost less per record while behaving exactly as before.

At the moment `offer` and `add` are declared in the `Builder` class but defined in the .cpp. For each record, `offer` clears `pending_`, runs `counter_.for_each_claim` to collect keys (channel times `kSegmentCount` plus segment), and `add` reserves on first use and then, for each pending key, emplaces the entry into `claimed_` and pushes `group_of(key)`. Because the loop that walks the directory cannot see these bodies, it cannot inline them, and `group_of` is also an out-of-line call even though it is nearly always a single dense array read.

I will move `offer` and `add` into the class body so the walk can inline them. I will also split `group_of` in two. The inline fast path returns `dense_[key]` when `use_dense_` is true and the slot is not `kNoGroup`. An out-of-line `new_group_of` handles a first-seen key and the sparse map case, keeping the existing try_emplace/assign logic. Because the inline check needs `kNoGroup`, it becomes a private static constexpr in the class and leaves the .cpp's namespace scope, outside the anonymous namespace. The first-use reserve of `claimed_` and `group_of_claim_` is rare, so I move it into an out-of-line `reserve_claims` to keep `add` small. Moving the whole `group_of` inline instead would pull the map lookup into every call site, which is why I split it. Behaviour must not change. Tests should check group numbering in dense and sparse modes, repeated keys mapping to one group, and records claimed by several channels.